The automation peer helper can call, activate and serve a published object, but it cannot call the sample server's Wait method with a chosen name. That blocks a test proving that a second client's call made while a first call is still running is held until the first answers, rather than run inside it.

Today main dispatches only "client", "activate" and "serve". Each reads its progId from the third argument, and the output is "name=value" lines on stdout. The sample server is gaining a Wait(name) method that records a start and an end around a hook that may run an event loop. The DBus test needs two separate processes to call Wait on the same published object. It starts the second from inside the first call's hook and checks that the recorded steps do not interleave. So the peer needs a "wait <progId> <name>" mode.

The mode is a single call, so I handle it inline rather than in a run function. I get the active object, call "Wait" with the name and print the result under the key "wait". This mode needs a fourth argument, so I check that there are more than three arguments. Without that check, a short command line would read args.at(3) out of range. Errors are caught by the existing kv::Error handler. I also add the mode to the usage comment at the top.